The style header and the related sources do not follow one formatting convention. Long declarations, such as lv_style_get_prop and the setter macro, run past the line-length limit, and there are single-line for loops with inline bodies. The code should be reformatted to the project style so that it reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In the header, the lv_style_get_prop prototype and the LV_STYLE_PROP_DEF macro that declares the lv_style_set_##name setters each sit on one long line. The matching definitions and the object-style code have the same problem in places. Some one-line for loops put their body on the same line, and long initializer lists are packed densely. Nothing about this is a bug. The issue is that the code departs from the formatter's column limit and its rules for breaking lines. I will apply the formatter's output rather than hand-wrap selected spots, so that the next formatter run leaves these files unchanged. In the header I break the prototype so there is one parameter per line, aligned to the open parenthesis. I split the macro with a trailing backslash and indent the setter declaration that follows.

The macro continuations, in the header and in the object-style source, are the only places where formatting could affect meaning. The backslash has to be the last character on its line, or the macro ends early and the generated setter declarations break. This is whitespace only, so I don't need a new test. The existing style tests should still compile and pass, and a formatter check on these files should report nothing.